On the Events page, an event's category appears only as the row's background colour and as a tool tip. That makes it hard to read, and a screen or printout without colour loses it entirely. The category should be named in a column of its own, with a legend that explains the colours. Hovering an ID should name its installation with name and site, so the user can tell which installation an event came from.

Today the table model keeps its category colours in a file-local array. BackgroundRole looks up that array for event rows, and ToolTipRole returns the category name for event rows. There is no Category column, and the page cannot get a category's colour for a legend. I want one free function, CategoryColour, declared in the header next to the model. That way the legend and the rows share a single source, which is better than copying the table into the page. The model will report the new column in its headers. Version and note rows will show "Version" or "Note" in it rather than a category. The page needs one more column width. I also need to check that EventColumnCount and EventCells still line up with the new column.

For the ID tool tip, the model should not know about the installation registry. So it gets a label callback, stored as a std::function and set by the page. When no callback is set, or the ID is 0, the tool tip falls back to the category name. Tests should pin down the Category column text for all three entry kinds and the fallback when no label callback is set.